Now that Zov_UInt is a plain unsigned int, the ARGB32 to RGB565 alpha blending path should build for the RZ/A2M board, where the C library defines uint32_t as long. It must also still build on the host, and its blending output must stay exactly the same.

Zov_UInt is now unsigned int rather than uint32_t, so that the number conversions of Zov_String are not ambiguous on the board. Zelm_PixelARGB32 is probably built on Zov_UInt. If so, the AlphaRGB forwarder in Zelm_RowLoops<Zelm_PixelARGB32_Access, Zelm_PixelRGB565_Access> passes const Zelm_PixelARGB32* where ZelmRGB565Rows::AlphaRGB expects const uint32_t*. On the host the two types happen to be the same, but on the board they differ, so the call no longer converts.

I could change the row loops to take Zov_UInt. Their uint32_t interface is probably used from other places, though, so I keep it. Copying rows into a temporary uint32_t buffer would cost time for nothing. A reinterpret_cast at the call is enough. The new static_assert keeps Zov_UInt at 4 bytes, the same size as uint32_t. The row loops read the words only through memcpy, so reading one integer type through a pointer to the other causes no aliasing trouble. I'll add a comment saying so.

Other call sites that pass Zelm_PixelARGB32 pointers into ZelmRGB565Rows still need a check. A test should build for both host and board, and should check that blending known source and alpha rows gives the same RGB565 output as before.